The HTTP reply parser keeps every reply body in memory and refuses any reply announcing more than 64 MiB. That is fine for ordinary requests, but large downloads such as software updates cannot pass, and even those under the cap are held whole in memory before anyone sees them. Callers such as a download dialog should be able to have the body handed over piece by piece as it arrives, with a much higher ceiling (up to 1 GiB), and to stop the transfer by refusing a piece. Replies nobody asks to stream must behave exactly as they do now.

Today `feed` accumulates everything into `received_`: the header, then the body, appended until it reaches `header_length_ + content_length_`. Input that would pass that length is clipped to exactly the announced reply and refused with `too_many_bytes`. `parse_content_length` refuses with `content_too_large` as soon as the digits exceed `max_content_length`. `is_complete` compares `received_.length()` against header plus body, and `orbel_socket::finish` builds the body it passes to the observer from `get_body()` and `get_content_length()`. Holding the body is baked into every one of those places.

I want an optional body sink interface with `begin(content_length)` and `take(data, length)`, attached before any input through `stream_body_to`. It only takes effect while `received()` is 0, so a sink cannot be swapped in halfway through. With a sink attached, the header still collects in `received_`, but the body goes to the sink and only a running count, `streamed_`, is kept. The content-length cap then becomes `max_streamed_length` instead of `max_content_length`. Without a sink, nothing changes, including the 64 MiB cap.

I would rather not add a second feed path. Instead I'll split the tail of `feed` into `take_input`, which enforces the announced length, and `take_body`, which either appends to `received_` or hands the bytes to the sink. Once the header end is found, body bytes that arrived in the same chunk as the header are cut off `received_` and passed through `take_input` as well. That way a reply fed whole and one fed byte by byte reach the sink identically. The too-many-bytes rule stays the same: take exactly up to the announced length, then refuse. `received()` and `get_body_length()` must count streamed bytes, so that `is_complete` and callers see the same totals either way.

There are three ways for the sink to end things. If `begin` returns false, the reply is refused with `body_refused` before any body byte is taken. If `take` returns false part-way, it is the same refusal, and the reply never completes. If `take` returns false while the parser is delivering the final in-bounds bytes before an overrun, that refusal has to win rather than be replaced by `too_many_bytes`. Zero-length pieces should not reach the sink at all.

Beyond the parser, `orbel_socket::open` gains an optional sink and passes it to the parser. `finish` must hand the observer an empty buffer when the body was streamed, since there is nothing held to read. The launcher dialog's `send_request` should pass a sink through as well. Other callers keep the null default.

The test should run each case both whole and in pieces of 1, 7 and 100 bytes, and check acceptance, completeness, the refusal and the exact bytes the sink holds:
- a complete body
- a body one byte short, which is accepted but not complete
- one extra byte, which is refused with the sink holding exactly the body
- a sink refusing `begin`, which leaves it empty
- a length just above 64 MiB, which is accepted with a sink
- a length just above 1 GiB, which is refused as too large

Where nothing is refused, the announced length, the body length and `received()` should agree with what went in. Separately, I'll check a sink that stops after 300 bytes, and that a parser without a sink still refuses the above-64 MiB reply.